When the skimmer pauses while the operator transmits, the cluster spots it sends afterwards carry the wrong time. The time on each spot runs behind the wall clock, and it falls further behind with every pause for transmitting. A spot should carry the UTC at which it was heard, meaning the wall-clock time of the audio block it came from. Loggers and cluster users rely on that time to match spots against their logs and against other skimmers, so a time that drifts over a session makes the spots misleading. Spots must still go out only while the dial frequency is known.

Today `SpotGate` sits between the spot feed and the output. It counts every spot and forwards the feed's own line only when `dialKnown_` is set. That line's time comes from the feed. `Rebuild` gives the feed `fc.utcAtStart = Now()`, and from that point the feed probably counts stream time from the samples it has been fed. Transmitting delivers no blocks, so the sample count stops while the wall clock runs on. After each pause every spot time is short by the length of that pause, and the shortfall adds up over the session.

The clock time of each block is already taken: `ProcessBlock` sets `l.now = Now()` for the listener before `ProcessReal`. I plan to keep that value in `Work` as `now`, set in the same statement, and give `SpotGate` a reference to it the same way it already holds `dialKnown`. When a spot passes the gate, the gate copies it, sets `utcSeconds` to the floor of `now`, and rebuilds the line with `skim::FormatSpotLine`. It ignores the feed's line, because that line holds the stale time. I could instead re-seed the feed's start time after each gap or feed silence through the feed during transmit. Both would be more intrusive and fragile. Stamping at the gate uses a time we already trust. The gate's comment needs to say why the spot time is restamped.

There are edge cases. A spot can be decoded from samples that spill over from an earlier block, and it then gets the later block's time. That is off by less than one block, which is acceptable. Because `now` is floored to whole seconds, the value matches what the test compares against. `Rebuild` makes a new gate over the same `w.now`, so the reference stays valid. The spot count is still taken before the dial check, as it is now.

The test's `Lines` output should record `spot.utcSeconds` as well as the line. Halfway through the blocks, the test clock jumps 60 seconds with no blocks fed, to stand in for transmitting. After each block is drained, every new spot's time must equal the floor of that block's clock time. That pins both the jump and normal running.